Text helpers such as whitespace trimming and UTF-8 checking are duplicated across several source files instead of shared. Each copy can drift from the others. Remove the local copies so every caller relies on the one shared text support code, with behaviour unchanged.

This file defines a free function `trim_white_space` that takes a string_view, calls `text::trim_white_space` and copies the result into a std::string. Its only visible use is the `OpenAiCompatibleChat` constructor, which initialises `m_model`. The function sits outside `detail` and outside any anonymous namespace, so it probably has external linkage and could clash with a same-named helper elsewhere. I still need to search the project for other callers before I delete it. The streaming code elsewhere keeps its own UTF-8 validator in an anonymous namespace, and I am folding that into the shared text helpers too.

Calling `text::trim_white_space(model)` directly in the member initializer works because a member initializer is direct-initialization. That means std::string's explicit constructor from a string_view applies, and the copy is made immediately. The returned view points into `model`, which outlives the constructor call, so there is no dangling reference. A test should pin down that leading and trailing whitespace is stripped from the model name, that interior spaces stay, and that an all-whitespace name becomes empty.